In the HPG window's header, the member holding the window's fine calculation is named exactly like its type, core::HpgState. That is confusing to read and clashes with the type name. The window's header comment also never says what "HPG" means or how much finer its 5001 points are than the table. Both should read clearly.

Form4 keeps a std::unique_ptr<core::HpgState> that is itself called HpgState. In Form_Load that makes lines like HpgState->population(j, i) look like calls on the type. Meanwhile core::HpgState::kPoints, the real static, appears a few lines away and reads almost the same. The name also gives no sign that this is the window's own record, as the comment insists, rather than the main window's CalculationState. I'm renaming the member to fineRecord, which matches the "fine" CalculationOptions it is computed with. I considered renaming the type instead, but core uses HpgState as the alias for PopulationRecord<5000>, and other code probably depends on it.

Every use in Form_Load has to follow: the calculatePopulations call, conformerCount, and population(j, i). The kPoints reference stays on the type. I'll also spell out "high-precision graph" in the header and in the alias comment in core, and say it is fifty times finer than the table. Behaviour doesn't change, so the only check is that it compiles and the plot draws the same.